The windowed station never raises alerts. The headless station starts an alert center that watches the station and notifies through configured channels, but a user running the desktop window gets nothing. The window should start the same alerting, let the user view and change alert settings from a dialog, and shut alerting down cleanly on exit.

The application class for the window owns the single-instance lock, the notifier, the publisher, the watch pump, the history and the document, each held in a unique_ptr. Their declaration order sets teardown order, and the comments say the publisher must outlive the threads that feed it. The headless runner now loads alert settings from the config file, builds an AlertCenter on the system clock, starts it with channels that go through the publisher, and registers it as an observer of the station. Before the publisher is stopped it calls alerts.Stop(). The window has nothing like this, so I am adding an AlertCenter member, a StartAlerts step run during initialization, and a ShowAlertsDialog that takes a parent QWidget. Forward declarations of AlertCenter and QWidget keep the header light.

I declare m_alerts after m_publisher and before the watch pump, history and document. Since members are destroyed in reverse order, the publisher then outlives the alerts that publish through it. Shutdown should still stop alerts explicitly before stopping the publisher, as the headless path does, and I need to check that the alert center is no longer observing the document by the time the document goes away. Probably the desktop notification channel should reuse whatever StationMain's desktop channel maker builds. A test should confirm that alerts fire in windowed mode and that shutdown stops them before the publisher.